Every authorised console is handed the same database user and password from configd.ini's [account] section. Withdrawing one installation therefore cannot take its database access away without changing the account for everyone. Each authorised installation should instead get a database account of its own, with passwords derived from a configured key (account/key) that must be at least 32 characters long. The accounts of withdrawn installations should be dropped on a configurable interval. The connection limits also need reworking: cap open connections overall and per address, and close connections that are slow to send their first line.

The settings loader currently reads account/user (required), account/password and account/database (required), and rejects any of the three that contains the exchange record separator. In [limits] it reads timeout_ms (50 to 600000), max_clients, max_per_address, and a waiting queue: max_waiting (0 to 4096) and max_waiting_per_address, which is capped by max_waiting. The shared user and password are the whole problem. Once they are handed to a console, only changing them for every console cuts that one off. The server side is moving to one account per installation, made through administrator routines and derived from a secret, so the loader has to supply that secret instead of a fixed account.

I'll replace user and password with a required account/key. When it is present, I'll require it to be at least kMinAccountKeyLength (32) characters, and fail with a message that names that length. The key is only used on the server to derive passwords and is probably never written into the exchange, so the ":::" check now applies only to account/database, with its own message. I'll add account/sweep_s (1 to 86400, default from ServerSettings::sweepSeconds, which is 60) for how often the accounts of withdrawn installations are dropped. I considered keeping user/password as a fallback, but a shared account would defeat the point. A configd.ini without a key will now fail to load, which is the intended signal to migrate.

For the limits, the waiting queue gives way to a cap on open connections. max_connections runs from 1 to 60000 with a default of 4096. max_connections_per_address starts at the lower of its default and max_connections, and is bounded by max_connections. The lower bound moves from 0 to 1, because zero open connections would make the service useless. first_line_ms (50 to 600000) defaults to the smaller of 5000 and timeout_ms, so a short timeout_ms also shortens the default. A value written explicitly is still taken as given, even if it exceeds timeout_ms. The header comment and the ServerSettings fields change to match, and whatever code read maxWaiting or accountUser needs a look.

A test should check that a key of 31 characters fails and one of 32 loads, and that a missing key fails. It should check that ":::" in account/database fails, and that sweep_s and the connection limits clamp to their bounds. It should also check that first_line_ms defaults to timeout_ms when timeout_ms is below 5000, and that max_connections_per_address is capped at max_connections.